RoundSignificant and RoundSignificantExact promise to take the significant-digit count as 1 through 18. No test pins this down. The extremes, zero, negatives and counts above 18 up to INT_MAX, are not checked. A regression there would go unnoticed. The wanted outcome is a test that proves out-of-range counts are clamped the same way by both functions.

Both rounding functions take a count of significant digits, and the contract is that they clamp it to 1..18. The existing tests compare the two functions against a full expansion over many values. They probably do not reach counts of zero, negative counts or counts past 18, and they certainly do not reach INT_MIN or INT_MAX, where a careless subtraction or loop bound could misbehave. I want a value whose digit string differs at every count so that clamping is visible. 1/3 works well: as a double it is 0.3333333333333333148…, so the 17th digit is 1 and the 18th rounds to 5. Any count wrongly used beyond 18 would give a different 19th digit, and any count below 1 would give an empty string.

The test runs both RoundSignificant and RoundSignificantExact over INT_MIN, 0, 1, 2, 17, 18, 19 and INT_MAX. For each it checks the digits (d.digits for d.count bytes) and that the exponent stays 0. Those two checks pin both the low clamp and the high clamp. INT_MIN and INT_MAX need the <climits> include.